The kitchen display is coarser than the printed tickets and slower to use. Menu-item remarks appear on tickets when that setting is on, but never on the screen. Cooks cannot mark a single dish as done, so the "waiting" totals keep counting plates that are already out. Recall only brings back whatever was bumped last, so an order bumped a few cards earlier is lost. I want menu remarks on the cards and per-item cross-off that persists and drops out of the waiting totals. Optionally, crossing off every item should bump the card. There should also be a short list of recently bumped orders, each recallable by itself.

Today `readOpenRows` reads the open ORDERI rows for a port with no TypeNo. `ticketOf` therefore never fills `menuRemark`, and the board cannot show the remark the ticket printer looks up. `CardItem` carries no row number, so a page cannot say which item it means. `buildCards` only knows how far each order was bumped. `waitingTotals` counts every non-add-on item with a nonzero qty. The head JSON carries only `canRecall`, which matches the store's recall of the latest bump.

For remarks I will select TypeNo as well. When a remarks cache is passed in, I look each dish up once, keyed by TypeNo and item name joined with a unit separator. The lookup goes through a `readMenuRemark` helper that the ticket reader also moves onto, so both read MENUITEM the same way. Re-querying MENUITEM on every refresh cycle would be wasteful, because the position-based enum exists for speed. A cache that only ever grows would keep dishes that left the board long ago. So each cycle I build a fresh map holding only the dishes now on the board, reuse cached answers, and replace the caller's cache with it. A dish that has no menu row is cached as empty too. One edge case: an edited remark is not re-read while that dish stays on screen. I accept that. A null pointer means the setting is off, and then no lookups are made.

For cross-off, `itemOf` takes the row number, and `buildCards` takes the set of crossed-off row numbers for the port and marks the item. Add-on rows fold into the previous item's addOns, so only real items carry the flag. `waitingTotals` skips crossed-off items. The JSON gains `rno` and `done` per item, plus `crossOffBumps` in the head so the page knows crossing the last item will clear the card. `allCrossedOff` is false for an empty card, so a card with no items never bumps itself. The display's message handler probably calls it after storing a cross.

For the recall list, `recallList` takes the open rows and the bumps in id order. For each order it keeps the latest bump, and the highest `upTo` among the earlier bumps. A row counts when the latest bump is no older than `kRecallMinutes` and the row number lies above that earlier mark and at or below the latest `upTo`. That is exactly what a recall of that bump would bring back. The label is the table name, falling back to the order id. `since` is the earliest order time among those rows. The list runs newest bump first and is cut at `kRecallListSize`. Only open rows feed it, so orders already closed never appear. The wall-clock conversion moves into `wallMSecs`, since both `since` fields now need it.

Other code has to follow. The display passes its cache and the store's crossed-off set, and fetches bumps for the list. It handles a "cross" action and lets "recall" take an id. The store needs a CrossOffs table and the matching queries, and its cleanup now covers more than bumps. The page itself still needs a look so it renders `done`, `recent` and the id-based recall.

Tests should cover these points. A crossed-off item is flagged and left out of the waiting totals. `allCrossedOff` holds for a fully crossed card but not an empty one. In `recallList`, a bump exactly at the window edge is kept and an older one is not. Rows above `upTo` or at or below the earlier bump's mark are excluded. The sort is newest first and the size cap applies. In `readOpenRows`, rows of the same dish share one lookup, and the cache ends up holding only dishes on the board.